The source is formatted inconsistently. Access specifiers sit flush with the class keyword, and some one-line function bodies sit on the same line as their signature. Some `if` and `for` statements put their whole body on one line and run past the column limit, while other call arguments wrap early even though they would fit. Include order also differs between files. The whole project, including this pet checker file, should follow one mechanical formatting style so that later diffs show only real changes and reviewers stop arguing about layout. No behavior may change.

In this file the `Checker` class puts `public:` and `private:` at column zero, and `CheckPet` is written on a single line. Three statements run long or wrap oddly: the `NeedFile` guard puts `Warn` on the same line as its `if`, the `StrFormat` call for an animation frame with no region wraps its arguments, and the object-size comparison on records 3 and 4 breaks partway through the `||`. The other files in this pass have the same problems: one-line function bodies, `case X: return ...;` on one line, `else` chains on one line, and unsorted includes. The cause is only that there is no agreed formatter configuration. It has no effect on behavior.

I want the rules to come from one formatter config rather than hand edits, so they stay consistent. Access specifiers get a two-space indent inside a four-space class body. Function definitions outside a class body always open a block, even short ones like `CheckPet` or `Files()`. Case labels and `for` bodies always go on their own line, and `if` bodies do too unless the whole statement is short and has no `else`. Includes are sorted. Arguments are joined when they fit within the limit. In `Checker`, that joins `animation.id` onto the format-string line and moves the object-size condition so that the full `||` expression sits on one continuation line. Short guards such as `if (objects.size() < 5) Warn(...)` still fit on one line and stay as they are. The per-column `sums[c] += action.weights[c]` loop body moves to its own line.

All tokens must stay the same apart from the order of includes, so I can check this by confirming the token stream has not changed beyond the sorted includes and that the build is clean. The checker's existing tests should pass unchanged: the same warning strings in the same order for a pet with missing files, fewer than five cursor or object records, and out-of-range frames. Reordering includes could expose a header that depended on an earlier include, so the build has to be checked for that.